When a folder's file facts are asked for again while a reader is already partway through a file, that file is skipped because "a reader has it", whatever the ongoing read is fetching. If the earlier request wanted less, for example photo dates but not photo tags or audio, the new request receives that thinner result as its answer and never gets the facts it asked for. A file that is already being read should only count toward a later request when that read fetches everything the later request wants. Otherwise the file should be read again.

Right now `FactsReaders::Shared::reading` is a `QSet<QByteArray>` of paths. `Request` drops any job whose path is in that set, on the assumption that the read in flight will answer it. `FactsRequest::TakeIn` then accepts any finished read for `folder_` whose name is still in `waiting_`. Neither place looks at `FactsWanted`. So a read started for `{Photo}` can satisfy a later request for `{Photo, PhotoTags}`, and the caller ends up with facts lacking tags while `TakeIn` still reports the file as in.

The rule for "does what was read hold what is asked" already lives inside `FreshFacts` as a local `covers` lambda. I'll lift it into a free `Covers(FactsWanted read, FactsWanted asked)` declared in the facts header, so `FreshFacts` and the readers use one definition. Then `reading` becomes a `QHash<QByteArray, FactsWanted>` that records what each in-flight read fetches. `Request` keeps a job only when the path is absent or the recorded wants don't cover the job's wants.

That fixes only half the problem. If the job is requeued, two reads of the same file can finish, and the older, thinner one may arrive first and remove the name from `waiting_`. So `FactsRequest` has to know what it asked for. The header now says every job in a `Start` wants the same facts, so I'll store `wanted_` from the first job, or an empty `FactsWanted` when there are no jobs. `TakeIn` then accepts a done read only if it failed (`!done.Facts`) or `Covers(done.Facts->Read, wanted_)`. A failed read still counts, because there is nothing better coming for it and waiting longer helps no one. Every done read that has facts still goes into the cache, whatever request it belonged to.

For edge cases: a path re-inserted into the hash by the second reader overwrites the first entry. The removal on completion, which I haven't checked closely here, probably erases by key and could drop the newer entry early. That needs a look. The comments on `Request` and `Start` need to match the new behaviour. Tests should cover three things: a request wanting tags that arrives while a photo-only read is in flight gets a second read, and `TakeIn` ignores the photo-only result but takes the later one; a request whose wants are covered is not queued again; and a failed read still completes the request.